During a club night, once the window's bout ends, the following bouts between computers are all fenced in one go before control returns. While that runs, the window cannot handle any events and sits unresponsive. The computers' bouts should run in short stretches between the window's events. Each result must come out exactly as if the bout had been fenced in one go, and the on-screen bout must stay untouched meanwhile.

Today `finishWindowBout` records the window's bout and calls `fenceOn`. That loops over `nextBout(night)` and calls `fenceComputerBout` to settle each computers' bout in full until a bout with a person comes up. `finishWindowBout` is called from the window's loop in `endClubNightBout`, so the whole run blocks the loop. The fix is to give `finishWindowBout` a time budget on `controlHooks.nowMilliseconds`'s clock, defaulting to `NOTHING_DUE` (run to the end). It returns a new `NightTurn::computersFencing` when the budget runs out. A new `fenceComputersOn(budget)` then resumes from where it stopped. Keeping the half-fenced bout as state between calls lets the loop poll it as a source, due whenever fencing is pending. I prefer this to running a thread, which would clash with the shared bout and the hooks. `beginClubNight` keeps the unlimited budget, since no window is running yet.

The key edge case is determinism. Slicing must not change the score. Between pieces the shared bout and the hooks must be left as they were, because the window keeps drawing the last bout. A budget of 0 has to still make progress, or the loop never moves forward. The test should fence with budget 0 for several seeds and check the following. It should take more than 100 pieces, print nothing, and leave the bout and clock hooks unchanged between pieces. The final score should equal `fenceComputerBout`'s.